Choosing a new groove today waits until the end of the playing cycle before it switches, so the change can feel slow. Playback also sits rigidly on the grid. Users want an option to switch at the next bar line, and an adjustable human feel that the session saves and restores.

The declaration in the synth header has chooseGroove take only the full "Kit / Groove" name. It looks up the library entry and hands it to groovePlayer.setGroove, so nothing can ask for an earlier switch. The header comment lists the session attributes as "groove", "groovePlay" and "grooveBpm", so a humanize amount would not survive a reload. I am adding a defaulted atOnce flag to chooseGroove rather than a second method, which keeps existing callers such as readGrooveState unchanged. That flag is passed through to setGroove. The panel gets a toggle button that supplies it.

For humanize, I am storing a percent in "grooveHumanize", while the player holds a fraction. A missing attribute reads as 0 and turns the feel off, matching how a state without these attributes already stops the groove. The header comment has to say both things. Tests should pin the round trip of the percent and the off-by-default behaviour when the attribute is missing.